The export's error log is opened by plain path in a home folder that other people may be able to write to. If someone puts a symbolic link, a hard link or a named pipe there, a run can end up writing into, or emptying, another file, or it can wait forever on a pipe that no one reads. The log should only ever be a regular file with a single name, and anything else should be refused with a clear reason before a byte is written or anything is truncated. A log write lost on a full disk should also be detected before the run commits its output.

Today `OpenErrorLog` sets the path on `m_file` and opens it with `QIODevice::WriteOnly` plus either `Append` or `Truncate`. QFile follows a symbolic link and opens whatever sits at the path, so a link sends the banner and every later line to the link's target. A hard link lets truncation empty a file that has another name. A FIFO makes the open block until a reader appears. The only check is whether `open` succeeds, and the truncation has already happened by then.

Checking with QFileInfo first and then opening by name would leave a window in which the path can be swapped, so I want the checks made on the very descriptor that gets written to. I'll call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0644, without `O_TRUNC`. `O_NOFOLLOW` turns a link into `ELOOP`, which I report as "it is a symbolic link". `O_NONBLOCK` makes a write-only open of a pipe with no reader fail with `ENXIO` instead of hanging, and I report that as "not a regular file". After that, `fstat` on the descriptor refuses anything that isn't `S_ISREG` and anything with `st_nlink > 1`. Only when all of that passes, and append is off, do I `ftruncate` to zero. That way a refused file is never emptied. The descriptor then goes to `m_file.open(fd, mode, AutoCloseHandle)`, with `Append` or no extra flag, since truncation is already done. If that open fails, I close the descriptor myself. In the refusal lambda, `qt_error_string(errno)` is evaluated as an argument before the lambda closes the descriptor, so the reported errno is still the right one.

A QFile opened from a handle has no file name, and `whole()` currently builds its message from `m_file.fileName()`. So the path has to be kept in a new `m_path` member, and the messages use that.

The write side changes too. `noteFailure` currently reads `m_file.errorString()` after the fact and falls back to "a line was written only in part". I'll have each write, flush and sync produce an optional reason through `failureOf` from the platform write-failure header, which the export run also uses for its output. `noteFailure` then only keeps the first reason it is given. I'll add `flushToDisk`, which flushes, then calls `fsync` (treating `EINVAL` as "cannot sync here" rather than as a failure), then returns `whole()`. The run should call it before committing its output, so that a lost log is known first. The header comment still claims that each line is flushed before the call returns, which isn't true of the buffered file. It should say instead that the file must be a regular file of its own. The run's `fail` and `failWithoutLog` should probably cancel the output only when it is open, because the log can now refuse before the output exists. That code still needs a look.

Edge cases: a directory at the path fails in `open` and is reported through `qt_error_string`. `O_NONBLOCK` stays set on a regular file, where it should have no effect on writes. A path that doesn't exist yet is created with the 0644 mode.

Tests should cover these cases:
- A symlink to a file: the open is refused, and the target is left untouched.
- A FIFO: the open is refused promptly and does not block.
- A hard-linked file: the open is refused, and its content stays intact even when append is off.
- Append mode: earlier content is kept.
- Fresh mode: the file is truncated.
- An error message built after the open still names the path.